The frame-drawing code for the simulated capture board is tied to the full simulated board class just to get sizes, colours, sample rate and the expected-pixel and samples-per-frame rules. That description of what the board shows should stand apart from the device simulation, and the drawing code should depend only on it.

Right now sim_picture.cpp includes sim_board.h and reads everything from SimBoard: the Rgb type, kTopWidth, kBottomWidth, kHeight, the second marker position, kSampleRate and kToneAmplitude. The header for the drawing functions tells readers that SimBoard::expectedPixel matches the drawn picture pixel by pixel, and that drawSound writes SimBoard::samplesInFrame(frame) times 4 bytes. I am moving these into a separate BoardModel (board_model.h). SimBoard stays for the device side, and tests still use things like setReconfigureDelay on it. I am not keeping aliases on SimBoard, because then the drawing code would still look like it depends on the simulator.

In this header, only the two comments change. The declarations of drawStillPicture, drawMovingParts and drawSound stay the same, so callers are unaffected. If the comments kept naming SimBoard, they would point readers to the wrong place. In sim_picture.cpp, each constant and the Rgb type need to be read from BoardModel instead. I still need to check any other code that calls SimBoard::expectedPixel or samplesInFrame. Tests that compare captured frames against expectedPixel, and sound length against samplesInFrame, should still pass with the values unchanged. That is what shows the move kept the picture and sound the same.